The logic for picking an update offer lives inside the app-side `FindUpdate`. It asks the software server's information file first and then the API server's upgrade check. That order belongs with the update-checking code, where other callers could reuse it. The app and version defaults there also hard-code "qzd" and "1.6" when they should follow the app's real name and version.

Right now `FindUpdate` turns the config URLs into bases with `ServiceBase`. If the soft base is non-empty, it calls `CheckProgramUpdate`. When that gives nothing, or an offer that isn't Available, and the api base is non-empty, it tries `CheckUpgrader`. It keeps that result only when it got one. So if nothing could be asked, it returns an empty optional. The ordering rule is update policy, yet it sits in the caller, and `CheckUpgrader`'s defaults of "qzd"/"1.6" could drift from `kAppName`/`kAppVersion`.

I'll move that sequence unchanged into a function next to `CheckUpgrader` that takes the three bases. `FindUpdate` then only resolves `ServiceBase` and forwards to it. I'm keeping `ServiceBase` in the caller because it belongs to the config layer. The header needs the online-config include so the defaults can reference `kAppName`/`kAppVersion`. Tests should pin down a few cases. An empty soft base goes straight to the upgrader. An available soft offer skips the API. A failed upgrader call keeps the earlier unavailable offer. Both bases empty yields nothing.